Several lines in the canvas crop code (and in sibling canvas files) run past the project's line-length limit. Examples are the snapping call in DragCrop and the edit call opening ApplyCrop. They are hard to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

DragCrop currently passes the snap targets and the tolerance from TransformSnap::ToleranceFor(view_.viewport_) on one continuation line that is far too long. ApplyCrop opens view_.Edit with the TextKey::ToolCrop key and the whole lambda signature on a single line. Neither line has a logic problem; they only break the width rule. Matching long lines in the text, tabs, selection-drag, transform and input code get the same treatment. I am splitting each call at an argument boundary: the tolerance goes onto its own line, and the lambda moves to a line after the history key. I am not extracting locals or renaming anything, because that would risk changing evaluation or capture and would turn a formatting pass into a refactor.

The edge to watch is the lambda body in ApplyCrop. It keeps its current indentation and its captures, and the std::nullopt early return is unchanged. No test needs to change. The existing crop tests should still pass, and a build is enough to confirm nothing else moved.